Built-in pages are meant to live on the shell's own origin, but today that origin is an ordinary http or https address under a ".localhost" host name. The web engine sends every such name to the loopback interface, so any local program, or the app's own server, can answer in the shell's name. The backend also never answers that origin itself. Built-in assets should instead come only from the shell's asset table, on an origin that nothing else can serve, with a proper not-found reply for unknown paths. Closing a window must also not leave engine callbacks pointing at freed state.

Right now `init()` prepares the environment, checks that GTK can open the display, and records the loop thread; it knows nothing about assets. The asset origin is the host "deskview.localhost", and `classify_origin` treats it as local under either http or https, following the page's own scheme. Nothing in the backend serves that address, so a web view asking for a built-in page stays empty. Worse, because the engine routes any ".localhost" name to loopback, whatever listens there decides what a "local" page contains, even though the origin checks grant it local standing.

I want an origin only the shell can answer: a custom URI scheme registered with WebKit, "deskview://localhost". WebKit accepts a scheme only before any view exists, so I register it on the default web context inside `init`, right after `gtk_init_check` succeeds. `init` takes a lookup callback, not the asset table itself, so the backend stays unaware of the table type. The app layer passes a lambda that returns nothing when `state->context.assets` is absent and otherwise calls `get(path)`. I keep the callback in a file-scope variable that only the loop thread touches. `classify_origin` then matches only the registered scheme with host "localhost", and the protocol hosts are checked under that scheme too, so http(s) addresses always go to the network. `make_request` still does not send any view to the asset origin, and its comment should say so.

The request handler takes the request path, treating a null path as empty, and asks the lookup. On a hit it guesses the content type from the path and the bytes with `g_content_type_guess`, converts that to a MIME type, falls back to application/octet-stream, and wraps the bytes in a memory stream with their length. On a miss, or when no lookup was given, it answers 404 "Not Found" with an empty text/plain body. It must release the GBytes once the stream is made, and the response, the stream and the type string once the request is finished.

While I'm in this file I also want to fix `on_destroy`. The view and its user content manager can outlive the `NativeWindow` record, because the engine holds its own references and a script message may still be in flight. So I disconnect every handler tied to the record on the window, the view and the content manager before the record is erased. Tests should check that `classify_origin` treats "deskview://localhost" as local and the old http/https ".localhost" forms as not. They should also check that the handler's lookup path gives a 404 for an unknown path and a sensible MIME type for a known HTML asset.